The Load button's tooltip and accessible description hard-code "checks column 2 for length and column 1 against the list". The grid's accessible description also hard-codes which columns are checked. When the checked columns differ, both texts are wrong. They should name the checks actually configured, so screen-reader users and tooltips stay accurate.

Today ButtonHelp builds the Load sentence from a fixed literal that names column 2 for length and column 1 against the list. Only the input file's path is filled in. ControlHelp is constructed with just the window and calls ButtonHelp at construction and again on ToolTip or FocusIn events. Neither has any way to learn what the form really checks. The form knows this through CheckedColumns(). The help code lives in its own namespace and should not reach into the form's rule settings directly. So I pass in a callable that returns the check description, store it in ControlHelp, and call it each time the help is built. It is evaluated every time rather than captured once, so it follows later changes the way the directory part already does. An empty callable yields an empty phrase rather than a crash.

The form has to construct ControlHelp after FormCreate, because FormCreate sets the rule settings the sentence names. The grid's accessible description gets the same treatment through its own sentence callback. That callback's sentence drops out entirely when it is empty. The editing check in sgDataSetEditText should use the table of checks instead of the two fixed column variables. A test should pin down that, with the default checks, the Load tooltip still ends with the old wording and the grid description still reads "Column 1 and column 2 are checked".